The frontend cannot ask for line-by-line authorship of a file. Today it can get history through log and file_log but has no way to blame a file. Users want to see, for each line, who last changed it. They want the option to pick a revision, to ignore whitespace changes and to detect moved lines. Results should stream back as they are computed so that large files stay responsive.

The query command table currently registers log, file_log, status and file_diff, among others. Each entry names its argument types and forwards them to a git function. Nothing in the table exposes blame, so the frontend has nothing to call. I'm adding a "blame" command that runs as a Task, matching the other read-only queries. It takes repo and path as Text and rev as TextOrNull, so omitting it probably means the working tree or HEAD. It also takes ignoreWhitespace and detectMoves as Bool, plus a "lines" Channel. The blame options are packed into a brace-initialized struct in the order rev, ignoreWhitespace, detectMoves. That order has to match the options type declared in git/blame.h, which still needs writing or checking.

I'm streaming through a Channel instead of returning one big array, like log does with limit and skip. Blame of a long file can be slow, and the UI can render lines as they arrive. The table should also check that a missing or null rev is accepted, and a test should assert that a wrong type for either flag is rejected before blame runs.